The ledger layer reports failures in inconsistent ways. Some calls return a bool or an empty optional and fill in a reason through an out-parameter, and others also set a separate fault out-parameter. Callers such as the server ledger setup have to juggle these. Failures should come back with the value itself, carrying a kind and a message, so callers can't lose or mismatch the reason.

Today setUpServerLedger keeps a local reason string and passes its address to store->prepare and to ledgerRights. It checks the bool or the optional, then hands that string to stop. The ledger functions are moving to return Result values that carry a Fault with a kind and a message. ledgerRights now returns Result<LedgerRights>, whose failure is a Fault of kind Unreadable built from the query's trimmed error text. prepare probably returns Result<void>. So this caller has to stop passing &reason. It should test the returned value and take its message() for stop.

I scope the prepare result to the if statement, because nothing after it needs the value. The rights checks keep using rights-> as before, since Result gives pointer-like access the way the optional did. I still need to check whether reason is used anywhere else in this function. If not, it can go away, or it stays for the remaining out-parameter calls. A test should make the rights query fail, for example when the query cannot be executed. It should then check that the stop message is the database's text, and not an empty string.